Each mail account in the account table can only record name, check, host, user, password, action and sound. There is nowhere to say how the connection is protected (none, SSL or STARTTLS) or which port to use, so servers that need a non-default port or an encrypted connection can't be described. The table should gain a connection-protection column and a port column, each with a header title, while the existing columns and their range checks keep working.

Today the table has seven columns, and the header row carries one title per column, each starting with a space. The range-error test hard-codes column 7 as the first index past the end, for both Cell and SetCell. The header test compares every column from 0 to ColCount against a seven-entry expected list. Once the title array grows to nine, the literal 7 becomes a valid column and those throw checks break. So I want the test to use AccountTable::ColCount as the first out-of-range column, instead of swapping 7 for 9. ColCount is probably derived from the title array's size, and this keeps the test correct if columns are added again. The -1 checks and the row-index checks stay as they are.

The header test then needs two more expected titles, for connection protection and port. The loop already reads up to ColCount, so missing entries would read past the end of the expected vector, and that is undefined behaviour, not a failure the test would catch. The row count after construction is still 2. The new titles sit in the constants as literal source text, while the older ones use byte escapes. I still need to check that the source encoding produces exactly the bytes the test expects.

The protection column holds the SSL and STARTTLS values and is empty when the connection has no protection. Anything that persists rows, edits cells or builds connections from them probably has to accept the wider rows too, and I need to look at each of those. In particular, older saved rows with only seven cells should still load, with the new cells empty.